The named-object sweep can only judge a leftover shared-memory or event file by its age. It cannot tell whether the process that created it is still running. A file whose creator has died then lingers until an age rule happens to catch it, and a file whose creator is alive can be mistaken for a leftover. The sweep needs a reliable way to decide whether a given creator process still exists. The process helpers should also be able to report which program a process runs.

The process helpers here can list pids by name and kill a pid. A pid alone cannot prove that a creator still runs, because pids get reused. The named-object code will record its creator in a small file, and the sweep compares that record against the live process. The comparison needs a value that, together with the pid, names exactly one process. Field 22 of /proc/<pid>/stat, the start time in clock ticks after boot, does that. I read the stat file with the existing ReadProcFile and look for the last ')', not the first, because the command name in parentheses can itself contain spaces or parentheses. From there I count fields 3 through 22 by skipping runs of spaces.

I return 0 for a pid <= 0, an unreadable file, a truncated line, or a zombie or dead state ('Z' or 'X'). A zombie no longer holds anything, so the sweep should treat it as gone. The record writer also uses 0 to refuse to write. I also want ProcessExe, which wraps readlink on /proc/<pid>/exe. It returns "" when the link is unreadable or when the path fills the buffer and may have been cut off. Tests should cover the current process returning a nonzero, stable start time, a dead pid returning 0, and a command name that contains ") ".